The tests that check whether a saved record reads back the same in the window and in the batch record-checking program cover the foundation, steel-concrete and anchor calculators, but not the splice joint. So nothing guards against the joint window and the record checker disagreeing about a record's rows, gaps, bolt size, friction coefficient or forces, or about the verdict and calculation file they produce. I want joint records held to the same standard: defaults, a typed worked example, a typed row count, and a non-numeric field all behaving identically in both places.

This test file already opens each calculator window, types into it, saves a record with "Command5", reopens it, and then compares what the window shows at "验算" with what the program derives from the same fields. It does this for foundation, steel-concrete and anchor. The joint calculator has its own window, joint::Joint_Main, and its own record reader and checker, probably in joint/joint_record_calc.h. No test here ties the two together, so a drift between them would only surface when a user's batch check disagrees with what they saw on screen.

I'll follow the anchor pattern and write a helper, expectJointAlike. It clicks "Command2" and collects the messages the window produced. It then reads the record with joint::readJointRecord and checks the window's held SpliceInput field by field against the reading. The fields are ef, ef13, kind, arrangement, grade, steel, boltSize, mu, M, V, a, bs and efFlange, and the row count, via w->rows() against in.n. Comparing the whole struct field by field, not just the outcome, catches a reader that arrives at the same verdict for the wrong reasons. Next, joint::CheckSplice on the read input must give exactly the message texts shown, and the same passed flag as lastResult(). Finally, checkJointRecord under a fixed timestamp must agree on verdict, member (fields[2]) and check names. The calculation file written by "Command4" must match calcFileBytes of the checker's report with savedFromViewer(Calculator::Joint) byte for byte.

For cases, I'll cover the window defaults with only a member name typed, and assert the record has 35 fields. I'll also add a worked example that changes the radio options and picks " 六 排" rows. It types several gaps and forces, picks " M24" bolts, and types a friction coefficient of 0.42 into the editable Combo3, which is not one of the listed choices. That tests the path where a combo holds free text. The example checks that fields[5] and fields[30] keep those texts exactly.

The tricky edge is a row count typed in the record as "六排" without the padding spaces the combo items carry. The window resolves it at "验算" and then copies each gap into its mirrored partner. So I'll hand-edit a saved record. I set ef3 to 55 while ef4 stays at 50, and I set ef7, which lies beyond the four rows the window opens with. I'll write the record through the GBK encoder and check it splits back unchanged. The reader must report n of 6, ef[4] mirrored to 55, and texts.rows normalised to " 六 排", and then the full helper comparison must still hold.

Last, a refusal case. I type "abc" into the shear field Text22 and save. The window should say "输入数据有误！". The reader should return no input and point at field 33, and the checker's problem text should be "第33项「剪力 V」不是可用的数值". Both must refuse, and the checker must name the field the user can find.

Beyond the test itself, the includes for Joint_Main.h and joint_record_calc.h must be added. I also need to confirm that the joint window exposes input(), rows() and lastResult() to tests, and that Calculator::Joint exists for savedFromViewer. If any of these are missing, the window or check module needs those accessors before the test compiles.